When the test clerk types a whole date into a date box that is really one part of a date (an era year, a month or a day in its own line edit), the box refuses it and keeps its old value. The probe then wrongly reports the field as not taking input. The clerk should fall back to typing just the part, so these fields are exercised.

Right now the retyping helper picks a text, calls typeOnce, looks the box up again with boxIn, and returns heldIn only if shownIn differs from the value before. A date box that holds just one part of a date treats a full date as an era year beyond the era and rejects it. The value stays as it was, so the helper returns an empty string and the field looks dead.

When the kind is "date box", the box still shows the old value, it is a QLineEdit, and it is not a tavro::EraDateBox (which accepts a whole date), I clear any message boxes the refusal raised with folder->clearMsgBoxes(). Then I type a single two-digit part: "06" if the box already showed "05", otherwise "05", so the value always changes. After that I fetch the box again. Limiting this to line edits avoids poking spin boxes or combos, which probably handle dates differently. A test should feed a part-only date box a full date and check that a changed part value is reported, and that an EraDateBox still takes the whole date.